The six transfer buttons on each document window's bar (parameter read, verify and write, and point read, verify and write) do nothing yet. The frame reports them as unavailable and their handler ignores the click. Users need them to move parameters and point data between the open document and the controller at the current address. Each button should ask for confirmation, naming the address, then run the transfer and report the result: completion, or a mismatch for the verifies. Afterward no progress window should remain and the link should be closed. This needs test coverage for every button.

Today the main frame keeps a flag saying the document's transfers are not linked into the build. HasCommand checks the transfer command list before anything else and returns that false flag, so the bar never enables these buttons. RunTransfer is also a stub that discards both the document and the id. The document now has handlers for all six operations: OnParamRead, OnParamVerify, OnParamWrite, OnPointRead, OnPointVerify and OnPointWrite. Each one asks, transfers and reports on its own. The frame only needs to dispatch to them.

The simplest fix is to drop the flag and its early return in HasCommand, so the transfer ids fall through to the ordinary missing-commands check. RunTransfer becomes a switch from command id to the matching document handler, and anything else does nothing. I could move the prompting into the frame, but the document already phrases the question and the result. Doing it twice would duplicate the wording and risk the two drifting apart.

For the document to prompt and reach the link, it has to know the frame and the prompt sink. The app therefore attaches both in CreateDocument and in OpenDocumentFile. OnNewDocument also gains the connect result, probably so that a document made by connecting starts filled from the controller. I should check that every other path that creates a document also attaches the frame. A document without the frame would likely fail when a button is clicked.

For the test I want a setup where both verifies really find a difference. That way the second prompt is the mismatch warning and not a silent success. I create a new file of type 120 against a controller at 0x0A and set point 0's mode to 'A', which the controller lacks. Before setting that mode I set the address and detected state, and afterward I fetch the button from the active child frame's bar. The test checks that the button exists and is enabled, which directly covers the HasCommand change. It clicks the button and compares the prompts seen to exactly two strings, the address question and the result, with the expected wording for each of the six rows. Finally it asserts that no progress window is left and the link is closed, so a transfer cannot leave the port open.

One edge case is the parameter verify. It relies on the document's type differing from the controller's, so that verify sees a mismatch. I assume type 120 differs from the simulated controller's code. If that assumption is wrong, the parameter verify row will show it.